The form code gets system colours through a helper in "forms/SysColor.h", which sits in the forms layer. The tab drawing in TfrmRootFY and the palette setup in TfrmRoot should get their colours from the platform layer's system-colour lookup. That keeps colour lookup in one place next to the platform colour constants, with no behaviour change.

Right now TfrmRootFY::DescribeTab calls the unqualified SysColor from "forms/SysColor.h". It picks COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT for drawing.text, and COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION for drawing.background, depending on whether the tab is active. The colour constants already live in platform, so a second lookup in forms is redundant. I'll include "platform/SysColors.h" and call platform::SysColor<QColor> with the same ternaries. The template argument is there because the platform function probably returns whichever colour type the caller asks for, and these fields want QColor. I'll keep the active/inactive choice as it is. The bold flag, rect and text position stay untouched.

TfrmRoot's constructor needs the same switch for its Window, Button and WindowText palette entries. Any other users of the old forms header still need a look before that header can go. A test should check that DescribeTab produces the same text and background colours as before for both active and inactive tabs, and that TfrmRoot's palette still maps to BTNFACE and WINDOWTEXT.